Any program on the session bus can call the Shortcuts intents with station ids, names, playback attributes, queue locations or id lists of any size, and each one is matched against every station. Such input should be refused up front as an invalid argument, with a clear message.

Right now tuneStation and playStation hand any non-empty id straight to StationQuery::entitiesFor. A megabyte-long id is looked up like any other and comes back as NoStation. Attributes and queue locations are checked against their known sets and then quoted back in the error message. MatchStations and StationsForIds probably take text and lists of any length too. I want two limits, both applied before any work. A text or id may be at most 4096 characters, because that is far beyond any real name and still cheap to match against every station. An id list may hold at most as many ids as there are stations across all dials. These limits belong in this header beside the other bus error texts, as a constant and two user-facing messages.

The check is strictly greater-than, so a text of exactly 4096 characters is still looked up. That is why a 4096-character id must still give NoStation. An attribute that is too long has to be refused before the "Unknown playback attribute" message, so a huge string is never quoted back. Before the radio is published, the id-list check should allow the call, because every query answers empty then. The bus handlers for MatchStations and StationsForIds probably need to call the new checks; I still need to look at them. Tests should cover:
- the 4096 and 4097 boundaries for each argument;
- nine ids against nine stations passing and ten being refused;
- an over-long id inside a short list;
- no side effects on the radio afterward.